In FileNode, a few fields mean different things depending on the kind of node. `extra_len` is either the byte length of `runs` or a FAT/exFAT first cluster. `start_lba` can be a placeholder's missing parent number. Flag bits say whether `runs` holds extents, a pending attribute list or a non-resident list, and the list length and some NTFS facts hide inside these too. Code that reads a node has to know which meaning applies, and a wrong guess goes unnoticed. I want each meaning in its own plainly named field. Saved scans must keep their existing stored layout and load back exactly.

Today FileNode packs several meanings into a few fields. `extra_len` is commented both as the byte length of `runs` and, for FAT and exFAT, as the first cluster. `start_lba` doubles as the missing parent's number for placeholder directories. The kind of data in `runs` (mapping pairs, 16-byte extents or attribute-list bytes) is told apart by the flag bits `Extents`, `AttrListPending` and `AttrListNonResident`. Callers such as JoinSpilledFiles and ResolveAttrLists test those bits directly. SetNodeExtents has to remember to set `extra_len`, set `Extents` and clear the two list bits together. Callers have to reason about kind, flags and field all at once.

I'll give each meaning its own field. `first_cluster` holds the cluster and `missing_parent` holds the placeholder's parent. A `RunsFormat` enum replaces the three flag bits, with values MappingPairs, Extents, AttrList and AttrListPairs. `attr_list_bytes` holds the resident list length, `sized_segment` marks extension records whose $DATA segment starts the file, and `lead_bytes` holds the bytes before a carved video's first byte. `extra_len` goes away completely, because the runs length is simply `runs.size()`. A `HoldsAttrList()` helper covers the "still unresolved" test the NTFS passes need.

The stored node image has to keep its layout, so saved scans still load. I could add new image fields, but that changes the format. Instead I keep the image as it is and do the mapping in ImageOfNode and NodeFromImage:
- `extra_len` stores the runs size, or the first cluster when there are no runs.
- `start_lba` stores the missing parent, else the attribute-list length for AttrList, else 1 for a sized segment, else the real start.
- `file_count` stores the lead bytes when they are set.
- The runs format goes into image bits 0x0040, 0x0400 and 0x1000, with AttrListPairs written as both list bits so it matches the old pending-plus-non-resident encoding.

In NodeFlag I drop the three constants and leave a comment saying those bits are reserved for the image. That way nothing sets them in memory.

The mapping is exact only if no node holds two meanings of the same shared field, so the load side has to infer which meaning applies. It takes lead bytes only for files whose format is Extents, and `file_count` otherwise. `extra_len` comes back as `first_cluster`, because runs are not stored and the loaded node has none. A placeholder is a DeletedDir whose parent is `NodeTable::kLost`. Other deleted directories, such as those under the root for directory runs, keep `start_lba` as a real start. That check needs node_table.h in the implementation. I'll document the shared-field scheme next to ImageOfNode and NodeFromImage so readers see it where it matters.

Other producers also need updating: the NTFS, FAT and exFAT parsers that wrote `extra_len`, the carving code for lead bytes, and anything that reads `start_lba` on placeholders. They need a look, because the compiler only catches the removed `extra_len` and the removed flag constants. It won't catch the change in what `start_lba` means on a placeholder.

A save round-trip test should check each kind separately. For each it should check the stored `extra_len`, `start_lba`, `file_count` and flags, and that the named field comes back after loading. The kinds are:
- a FAT file with cluster and start;
- an NTFS file, where the pairs' length is stored and the pairs are dropped;
- a lost-folder placeholder versus a root-level directory-run placeholder;
- a directory with files below;
- carved-video extents with lead bytes;
- the two attribute-list formats and a sized segment.